Several Linux ports return raw Win32 error numbers such as 87, 2, 13 and 187 as bare literals. These numbers are hard to read, and it is easy to mistype them. Each value should carry its meaning at the point where it is used, and the numbers callers see must stay exactly the same.

In LinuxMonitorSystem::Open, the bad-pid check and the pid_runs_program mismatch both write 87 into *error, which is Win32's invalid-parameter code. Nothing on the page says that. The neighbouring files have the same habit: HeldProcess::Open returns 87, hvi_shm_get uses 2 and 13, and doDaemonAvail returns 187. I plan to give these codes named constants in a shared Win32Error header under platform, probably in the portlib::platform namespace next to Win32FromErrno. That way the monitor, HeldProcess and the shm code all take their names from one place. I don't want a private constant in each file, because that would let the values drift apart between files.

The constants must keep the exact numeric values, because callers and logs compare against them. This is purely a renaming, so the fd-close order and the other return paths stay as they are. A test should check that Open with pid 0 or a negative pid still sets *error to 87 and returns -1. It should also check that a pid whose program does not match gives the same result.